Header columns whose style is vsOwnerDraw are still painted entirely by us: the frame, caption and images appear, and OnHeaderDraw is never called, even when hoOwnerDraw is set on the header. An application that sets hoOwnerDraw and handles OnHeaderDraw should be handed the whole cell of each owner-drawn column to fill itself. It should be told the cell's rectangle, whether the cell is hot or pressed, and which drop mark applies, and nothing of ours should be drawn over its work. Other columns should look the same as before. An owner that uses the element-wise advanced drawing events should not get whole cells as well.

Today the header painter's cell loop clips each visible cell and then always calls PaintFrame followed by PaintContent. The column's style plays no part, so a vsOwnerDraw column is painted like any other and the tree's OnHeaderDraw event is never reached from here. That is the whole gap: hoOwnerDraw and the style exist, but nothing joins them.

I will work out once per paint, beside the memory DC setup, whether the owner draws at all. That requires hoOwnerDraw on the header and an OnHeaderDraw handler. It also requires that the owner is not using the advanced path, meaning it has not set both OnAdvancedHeaderDraw and OnHeaderDrawQueryElements, and that the component is not in design mode. I keep the result in a member so the per-cell branch stays cheap. In the loop, a cell whose column is vsOwnerDraw goes to a new owner-cell routine when that flag is set. Every other cell keeps the frame-and-content path. I prefer this to threading an owner hook into PaintFrame and PaintContent, because the owner is meant to own the whole cell, and splitting it would mean drawing half of ours under theirs.

For the owner call I compute the drop mark the same way the frame logic would want it. It is dmmNone unless the column has coShowDropMark and the cell is the drop target but not the dragged column; then DropBefore picks dmmLeft or dmmRight. Hover and pressed come from the cell. I clear HasImage, because no image of ours is painted in that cell and an earlier look should not linger. I wrap the memory DC in a temporary TCanvas, call DoHeaderDraw with the cell rectangle, then detach the handle, free the canvas and restore the DC. SaveDC/RestoreDC protects the later cells from whatever the owner selects. The cleanup also has to run if the handler throws, so I rethrow after it. The clip region set by the loop still bounds the owner to its cell.

Edge cases: an owner-drawn column without hoOwnerDraw must paint normally. The dragged column itself gets no mark even if it is also the drop target. The advanced-drawing owner is excluded entirely. Whether DoHeaderDraw on the tree forwards its arguments to the event unchanged is something I should confirm.

The test will set column 2 to vsOwnerDraw with coShowDropMark and use a handler that fills green and records its arguments. With hoOwnerDraw off, the handler is not called and black caption pixels remain. After turning hoOwnerDraw on and setting DownIndex, drag column and drop target, there is exactly one call, with the cell's left and right, not hot, pressed, and dmmLeft. The cell must be entirely green, while a splitter pixel and the other cell's text stay. Making column 2 the dragged column must give dmmNone. Adding the query and advanced handlers must stop the calls, with no green at all.